When another program is already using the scratch database in the working folder, clicking a measure label on the health form still opens the rate or burden form. It should be refused before the form opens, so two programs never work on the same scratch database.

Right now openMeasure finds the preset for the clicked label and builds a TfrmHltMsrRte straight away. lblBrdClick builds a TfrmHltMsrBrd with no check at all. Both forms work on the scratch database of the working folder. If another program holds it, the conflict only shows up later inside the form, or maybe not at all. I want a single private helper, scratchFree, that briefly takes a ScratchLock on scratchPath(gis::Engine::instance().GetWorkingFolder()) inside ui::guard. That way a refusal is reported to the user through the usual guard path, and the helper returns false. Probing here, before anything is constructed, is simpler than teaching each form to fail halfway through its setup.

In openMeasure I put the check after the preset lookup, so an unknown label still returns nullptr without touching the lock. Both methods now return nullptr on refusal, so the header comments need to say so. Callers that use the returned form probably need a null check, and I still have to look at them. A test should hold the scratch lock from outside and assert that both entry points return nullptr, and that they return a form again once the lock is released.